A sound's format is currently described by two near-duplicate types. One is a frame format that carries channels and bits. The other is a wave format that also carries the sample rate. Each file that needs one builds it from TSoundData with its own local helper. Frame-width arithmetic like (Bits + 7) / 8 is also repeated in several places. I want one format description that a sound can produce directly, with one shared way to compute sample and frame widths, so these copies cannot drift apart.

In this file, SpeedUp and SlowDown each build a memory source from a local FormatOf that packs Sound.Channels and Sound.BitsPerSample into a TFrameFormat. The wave file code has its own FormatOf that also includes SampleRate. The command runner converts a TWaveFormat into a TFrameFormat by hand. The PCM reader recomputes bytes-per-sample inline in ReadFormat and SoundFormat. Once a single TSoundFormat with channels, rate and bits exists, and TSoundData can hand one out through Format(), the local FormatOf here is pointless. I can delete it and pass Sound.Format() to MemorySource. Carrying the rate in the frame-level type costs nothing, and it spares me keeping two structs in sync. That beats adding more conversion helpers.

Other code has to follow. IFrameSource::Format() and the wave file source now return TSoundFormat, and FrameSize() becomes FrameBytes(). Test literals for MemorySource gain a rate, for example {1, 8000, 16}. The header checks use FrameBytes() for block alignment. The zero-channel case must still raise FloatingPointDivisionByZero from MemorySource. The widths must match the old rounding for bit depths that are not whole bytes. Tests should pin both behaviours. They should also check that streamed and in-memory speed-up and slow-down still give identical bytes.